Closing or dropping middleware objects from Python can abort the process at interpreter exit. When a daemon thread is still inside such a destructor as finalisation begins, it takes the interpreter lock back afterwards and is ended inside code that cannot unwind. After the interpreter has gone, the check for "do I hold the lock" can also give the wrong answer. The package modules have their own near-copies of the same helpers, and those copies behave slightly differently. The lock-free call and destroy helpers should be one shared, correct set that every module uses.

Today releaseWithoutLock moves the holder out, and when Py_IsInitialized and PyGILState_Check are both true it destroys the holder under pybind11::gil_scoped_release. That guard takes the lock back in its destructor. If another thread has begun finalising the interpreter in the meantime, the returning thread is ended there while it asks for the lock. Because we are in a noexcept destroy path, that ending aborts the process. PyGILState_Check is also a poor test: I expect it can report true once the interpreter has gone, so the Py_IsInitialized guard is the only thing that saves us.

The package module already has the pieces I need: a holdsInterpreterLock, an Unlocked guard that sleeps while _Py_IsFinalizing instead of restoring, and a withoutInterpreterLock. The rr sources have their own holdsInterpreterLock and interpreterGone, probably from "rr/interpreter.hpp". I will move these into this header under orv::zeb::bindings and let the modules use them. For the lock test I will compare the thread id of the current thread state (_PyThreadState_UncheckedGet) with PyThread_get_thread_ident, which stays false once nothing is running. interpreterGone becomes "finalising or not initialised".

The guard for destructors lives in detail as UnlockedToTheEnd, which parks the thread forever rather than restoring during finalisation. The public Unlocked for calls made from Python is a different thing: it lets the unwind through so pybind11 passes it on. I keep the two apart and do not reuse the sleeping one for calls. withoutInterpreterLock releases the lock only when this thread holds it and finalisation has not started. The finalising thread keeps its lock, because releasing it would let a daemon thread take it and be ended in native code. Any other thread runs the work as it is and never takes the lock. releaseWithoutLock then becomes a thin wrapper over it. I also move the chrono and thread includes here.

Callers that need to change: the ps module's local copies become using-declarations, and the CallableHolder check uses the shared test. The rr listener, registration and implementation release switch to the qualified names. Whether "rr/interpreter.hpp" can go still needs a look. Tests should pin down three cases. First, destroying a subscription or client from a daemon thread during exit does not abort. Second, destruction from a non-Python thread never takes the lock. Third, the holder is still destroyed when the interpreter is already gone.